When a host loads one of the plug-ins and opens its editor, the plug-in's framework starts a program from the host's process: it runs gsettings to look up the desktop theme when the plug-in's first window opens. Forking a multithreaded host can carry a lock held by another thread into the child. The child then never reaches its program; an ASan build of our test host once left such a child spinning after the test had ended. Opening and closing either editor, while the host is busy planning FFTs, should fork nothing in the host's process.

The hosted-plugin tests already check that the host's FFTW and X error handler stay the host's while editors open and close. They say nothing about processes started from the host. The framework runs gsettings to read the desktop theme the first time a plug-in window opens, and that fork happens inside someone else's multithreaded process. A mutex held elsewhere at fork time, for example by the host's FFT planning thread, stays locked in the child forever. That is the spinning child we saw under ASan. The fix belongs in how the plug-in's framework resolves the theme, so that it no longer shells out as a guest. That part probably lives in other files and still needs a look. Here I need a regression test that would have caught it.

For counting forks I use pthread_atfork with a prepare handler that increments an atomic counter. That observes every fork from any thread without touching the code under test. Registration can't be undone, so I register once through a function-local static and assert that it returned 0. The test host is itself a JUCE application, and its own Desktop may legitimately run gsettings once. So I touch juce::Desktop::getInstance() first and take the baseline only after that. Only forks caused by the plug-in then count.

The test runs as a HostedPlugin parameterised case, so it covers both formats. It keeps a HostFftThread running to reproduce the contended conditions. It creates the instance, prepares it, then does two rounds: create the editor, put it into a visible DocumentWindow, pump the message loop for 400 ms, clear the content, pump for 150 ms, and destroy the editor. The second round covers reopening an editor. The test then releases resources and expects the fork count to be unchanged from the baseline.